When the application starts, the main dialog takes noticeably longer to appear than it should. The application's own window, the one that owns the taskbar button, is shown before the main form, so the user waits for a second window before seeing the dialog they came for. In addition, the application icon is read from the resources again for each window class that gets registered, once at each size. The dialog should appear first and promptly, with the taskbar button following it. The icon should be loaded only once and shared by every window class.

Today Application::Icon(size) calls LoadImageW for resource id 1 each time it is called. Initialize calls it twice for its own class, and RegisterFormClass calls it twice again for every form class. Because LR_SHARED is not passed, each call probably makes a new icon handle. Nothing here destroys any of them, so the handles pile up and the resource work is repeated. Separately, Form::Show calls ShowMainWindow before it shows and paints the form. The window manager therefore deals with the zero-size taskbar window before the dialog, and that is probably the delay the user sees.

For the icons, I load both sizes once in Initialize, using SM_CXICON and SM_CXSMICON. I keep them in large_icon_ and small_icon_ and expose them as LargeIcon() and SmallIcon(). The application's class and every form class then use those same handles. They are class icons, so they live as long as the process and there is no point in freeing them. Icon() goes away rather than becoming a cache keyed by size, because no caller needs any size other than these two. The loading itself moves into a file-local LoadAppIcon helper. A null result still means the resource file has no icon, and class registration accepts null as before.

For the ordering, Form::Show shows and paints its window first with ShowWindow and UpdateWindow. Only after that, and only when the form is the main form, does it call ShowMainWindow, which shows the taskbar window without activating it. The comment in Initialize currently says the window "is shown". I reword it to say the window is shown together with the main form through ShowMainWindow, and the header comments for Show and ShowMainWindow need the same update.

One ordering constraint follows: forms must be registered after Initialize, otherwise LargeIcon and SmallIcon are still null. That holds if RegisterFormClass is only reached after Initialize, which still needs a look. A test should check that both form classes and the application class report the same icon handles, and that a second Initialize loads nothing new. It should also check that the main form is visible before the application window is, and that no window other than the main form triggers ShowMainWindow.